The shift dialog and the 2D window use cryptic names for their cursor read-out state and helpers: one-letter or two-letter members for the point under the cursor, its shift and its unit, a vague "scale" member, and helpers whose names say little (a point-to-point mapping in the 2D window, helpers named after the letters they fill). This makes the referencing, area and difference code hard to follow and to search. I want these renamed to names that say what they hold or return, with brief comments on the declarations, and with no change in any displayed value, caption, note or export.

Today the shift dialog keeps four members for the cursor read-out: CP, the point index under the cursor; CS, the shift at that point; u, the unit string ("ppm", "Hz" or "kHz"); and Xscl, the number of data points per pixel column. Get_CPCSU converts a pixel column X into CP using Xscl and S.start_p, then calls CS_from_Point, which fills CS and u according to S.Uaxis. MMove, Set_P, Calc_Area, Measure_Area and Selected_PEnter all read these members to build status-bar panels, captions and notes, and Ref_Set and FormShow use Xscl directly.

The problem is readability, not behaviour. A member called u is nearly impossible to grep for, and in Measure_Area it is appended to Selected_S.caption with nothing to say that it is the unit left behind by the last shift lookup. Get_CPCSU encodes its outputs as an acronym, and a reader has to open it to learn that it also recomputes the scale. The 2D window has the same issue: P2P maps a pixel to an (F2 column, F1 row) pair, and Point2F1 and Point2F2 return axis values, but none of that is obvious at the call sites in Reset_Shift2DBar, PeakPick, DrawCrossMark, the mouse-up handler and the XYZ text export in the 2D output dialog.

I am choosing a straight rename: CursorPoint, CursorShift, CursorUnit and PointsPerPixel for the members, ShiftAtPoint and ReadCursor for the helpers, and PointsAt, F1Value and F2Value in the 2D window. The code does suggest an alternative, which is to have the shift lookup return a value-and-unit pair instead of writing members. I am not doing that here, because Measure_Area relies on the unit being left in member state by Calc_Area's lookup. Changing that flow would be a behavioural refactor mixed into a naming one. Keeping the same state and call order means every caption is built exactly as before.

The edge cases stay exactly where they are, and I have to be careful not to disturb them. MMove and Set_P still clamp the point to the range 1 to S.points after reading the cursor, because the cursor may stand beyond the data. Selected_PEnter still clamps the typed value the same way. Ref_Set still does not clamp. The scale is still only recomputed when S.Xmax is greater than 1, so it keeps its last value otherwise. The point axis still reports ppm. The Hz and kHz branches still honour S.AbsOffset. The order of the two shift lookups in Calc_Area, and the fact that the "<->" caption uses whatever the second lookup left, are unchanged.

Besides the dialog's source, the header declarations need the new names and one-line comments describing what each member and helper holds. The 2D window header and source need the same, along with the XYZ export in the 2D output dialog, which calls the F1 and F2 value functions. I still need to search the rest of the project for any other caller of the old names. Since the old names are short, such as CP and u, a careful scoped search matters more than a plain text replace.

A test should pin down that nothing visible moves. For a known spectrum, the status-bar panels and the current-point, shift and intensity captions produced by a mouse move should come out the same in ppm, Hz and kHz, with and without AbsOffset. It should check clamping at a pixel left of the data and one past the end. It should check the area caption and note text with its unit suffix, the difference read-out in ppm and Hz, and the 2D bar panels, peak-pick note and XYZ export text, all byte-identical.